The set-up step runs only after the event loop starts. The page can therefore call a command before the database is ready. The set-up step should finish before the loop serves anything. If it fails, the loop should never run, and the header's comments should describe this order accurately.

Today `Shell::run` creates the main window and then queues `on_loop_ready` with `g_idle_add` before entering `gtk_main`. So the set-up hook runs inside the loop. Anything the loop dispatches before that idle callback fires can reach a command handler while setup has not yet prepared the database, and a WebDriver session or a page script is a likely case. On failure the callback records the failure in `ShellState::failure` and calls `gtk_main_quit`.

I will call the hook directly after `create_main_window` and enter `gtk_main` only if it succeeds. The failure then becomes a local value, so the idle callback and the state field both go away. Cleanup still destroys the window and unreferences the content manager and the web context on both paths. The header comments need rewording: the loop is no longer "ready" when setup runs. The `setup` stage covers only the hook's failure, because creating a GTK window or web view cannot fail. A test should pin down that a failing hook returns `Stage::setup` with the "error encountered during setup hook: " prefix and never runs the loop, and that a succeeding hook runs before any command is dispatched.